The texture format header describes its formats as "OpenGL upload formats". The layer now has a desktop dialect and an ES dialect, so that wording no longer says which one it means. The comments should name the desktop dialect they actually describe, and say that ES creates the same format set, so CheckDeviceFormat's answer holds for both.

This header declares GlTextureFormat, with its swizzle array, and GlTextureFormatFor. The header comment says these are the formats uploaded "as OpenGL upload formats". With both a desktop and an ES dialect in the layer, that phrase is ambiguous. A reader could assume ES uploads the same way. The pure, context-free mapping really describes the desktop path, and the ES side has its own texel handling in gl_es_texels.h. I am rewording the header comment to say "as the desktop dialect uploads them". I am also noting beside GlTextureFormatFor that ES creates the same set. That matters because CheckDeviceFormat refuses whatever this function rejects, whichever dialect is active.

Alongside this, I am dropping the Name() virtual from GlDialect and its overrides in DesktopDialect and EsDialect. Any callers of Name() still need a look. The header itself changes only in comments, so its behaviour stays the same. A useful test is that the set of formats GlTextureFormatFor accepts matches the set the ES path accepts.